When exporting a store file to GPX, the error messages say too little. A record that does not decode reports only the bare cause, such as an unexpected format, without naming the file or the record. A store that cannot be opened, or a file that is not a store, does not say whether anything was written. A GPX file that cannot be created reports only a generic "Can't open File". Each message should name the file, give the record number where one applies, and say how much output remains.

Two smaller problems on import: the waypoint tour of GPX read from standard input gets a meaningless name, and file names that are not UTF-8 give garbled tour titles.

Today `StoreRecords` maps each failed `StoreRead` straight to `Outcome::stopped` with the bare message: `messages::unexpectedFormat`, `messages::unexpectedType`, or `unexpectedComponent` for the bad tag and qualifier. `openStore` does the same with the file failure text or `unexpectedFormat`. `exportStoreToGpx` opens the GPX without asking for a `FileFailure` and returns `messages::cantOpenFile`. None of these messages says which file is meant, which record failed, or what happened to the output. Context matters because the same store read serves two callers with different consequences. When `surveyStore` stops, nothing has been written. When `exportStoreToGpx` stops, the GPX already holds the earlier records (the code flushes them on purpose) but has no end.

So I give `StoreRecords` the path and a trailing clause, `what`, that each caller supplies. The survey passes "nothing was written.", and the export passes the GPX path, or "the GPX" when it writes into a sink and the path is empty, followed by "holds the records before it, without its end." I could instead leave the message short and decorate the outcome in each caller. But the record number is known only inside the source, so the message is best built there.

`StoreRecords` counts the records it hands out, and a failure names record `records_ + 1`. The text reads "path: record N does not decode (cause); what". The cause is a `u16string_view`, but the component message is a temporary string, so I keep it in a local that outlives the view. `StoreRead::record` is handled before the switch, but I list it with `end` inside the switch so the enumeration stays complete.

For opening, I add a small helper that drops a trailing full stop and appends "; nothing was written.". I apply it to the store's open-failure text and to the GPX create failure. For the create failure I prefer `createFailureText(failure)`, which probably explains the reason better, and fall back to `failure.messageText` when it is empty. A file that is not a store gets its own sentence: "path is not a store file (Unerwartetes DatenFormat); nothing was written." The doc comments on `StoreSurvey` and `exportStoreToGpx` need updating to match.

On the import side, `readGpxRecords` names the waypoint tour after `fileTitle(fileName)`. For standard input, that name is just the display string, which makes a poor title. I move "standard input" into a shared `standardInputName` constant, which the command-line `displayName` then reuses, and use "Waypoints" as the tour when the file name equals it. `fileTitle` keeps stripping the folder and extension. It also maps the code units U+DC80–U+DCFF, which stand for undecodable bytes, through the Windows-1252 high half from `gpx::singleByteSetHigh`. Such names were probably written in that set, and this gives readable titles instead of lone surrogates.

Tests should check the following:
- The exact texts: a corrupt record in a survey and in an export, with the correct record number (1 when the first record fails).
- The export wording both with a GPX path and with a sink.
- The non-store file message and the open failures.
- That `nothingWritten` does not double a full stop and handles text without one.
- That GPX from standard input gets the tour "Waypoints".
- That a name containing an escaped byte such as 0x80 yields the euro sign in the title.